The random "general" matrices in the math test helpers are supposed to have a gentle projective column so that w' after transforming a point stays well away from zero. With the current ranges that isn't true for points the helpers generate: w' can get close to zero or even change sign. The division then amplifies rounding, and comparisons against the reference can fail for reasons unrelated to the code under test. General matrices should keep w' safely positive. Also bring the long lines here in line with the project's line-length formatting.

`Rng::General` starts from `Affine()` and then draws `_14`, `_24` and `_34` uniformly from ±0.05 and `_44` from 0.8 to 1.2. For a point from `Vec3()` each coordinate is within ±10, so w' = x·_14 + y·_24 + z·_34 + _44. The projective terms alone can reach 3·10·0.05 = 1.5 in magnitude, which is larger than the smallest `_44`. So w' can come near zero or go negative, and the helper's comment promising it "stays well away from zero" does not hold. Once w' is tiny, the divide blows up small float differences between the implementation and the reference, and tolerance checks probably fail at random.

I'll narrow the three projective entries to ±0.01. The worst case is then 0.3, so w' stays at or above 0.5. I'd rather shrink the range than widen `_44` or reject and redraw bad samples: this keeps the matrix clearly non-affine, keeps the draw sequence simple, and gives a bound that is easy to state. I'll rewrite the comment to give that exact guarantee and its precondition, which is points within 10 of the origin on each axis. Any caller that feeds larger points into a `General()` matrix still needs a look. I'll also wrap `Vec4` to match the narrower line width other files are being reformatted to; it behaves the same. Projective-transform tests should keep passing with their current tolerances and should not need loosening.